When a port test in "Program Kbd" detects the keyboard's type, the layout document has no undoable way to record it. The detected type should be written into the keyboard flags, leave every other flag bit as it was, and undo like any other edit.

Right now the document can only overwrite the whole KbdFlags byte through storeKbdFlags. A test that finds the keyboard type must not do that, because it would erase the other bits stored there. I'll add setKeyboardType to LayoutDocument. It goes through the usual change() path with the "Program Kbd" label and Marks::Changed, and it rewrites only the type field via WithKeyboardType. Because it uses change(), it lands on the undo history like other edits, so I don't need a separate mechanism. The programming services also need a matching callback. I'll wire it up in main and in the test helper ServicesFor.

In the document test I'll first store flags of 0x81 and then set the type to 2. The result should be 0x81 | 2 << 2, which shows that only bits 2 to 4 change and bits 0 and 7 stay set. undoText should read "Program Kbd", and a single undo should restore exactly 0x81.